The test that starts a program as the first client of a fresh Xvfb sixty times runs one start after another, with each iteration waiting for a new server to come up. The waits add up, so this test makes the suite slow. It should run several starts at once while keeping the same coverage: sixty starts, the programs taking turns, and every start exiting zero after printing "shown". Failure messages should still name the program, the start number and how the process ended. Describing a wait status in words is also useful to other test files, so that wording should be shared rather than kept private here.

Today the Xvfb wrapper does its waiting in the constructor. It launches the server with its options and then blocks in WaitForLineWhere, for up to kWithin, until the server prints a line made only of digits. That line is the display number it picked, and the constructor turns it into ":N" in display_. The sixty-start test loops sixty times. Each pass builds one server, starts one program against it and waits for that program to exit, so every server startup and every program run is paid for in turn.

The servers do not interfere with each other, because each picks its own display number. So the simplest speed-up is to start several servers together, then several programs, and only then wait. Threads would work too, but they are unnecessary here: these are separate processes, and starting them all before waiting on any already overlaps them. What stops this now is the blocking constructor. Building six servers would still mean six waits in a row. So I move the wait into Display(). On first use it waits for the digit line, stores ":" plus the number, and returns the cached name afterwards. If server_ is null, it returns "" without waiting. Because Display() now writes to display_, it can no longer be const. If the wait times out, display_ stays empty and a later call would wait again. That only costs time on a path that fails anyway.

The test then works in batches of kAtOnce = 6 over kStarts = 60, which divides evenly. In each batch I construct six servers, then start a program on each, then wait on each program. I keep the servers and runs in vectors of unique_ptr so their addresses stay fixed. runs is declared after servers, so it is destroyed first and the clients end before their servers. SKIP_WITHOUT_XVFB now sits inside the inner loop, where it still returns from the test. An early ASSERT_TRUE also returns, and the destructors clean up whatever else is still running. With make_unique, the braced argument and environment lists can no longer be deduced, so I spell them out as std::vector<std::string> and std::map<std::string, std::string>.

Programs still rotate by (first + i) % kPrograms.size(). With five programs and six per batch, each batch covers all five and repeats one. SCOPED_TRACE moves into the waiting loop so a failure still names the program and gives the start number as first + i + 1. The final check compares against kStarts.

The local Describe helper goes away. Its logic moves into the shared test-support namespace as DescribeStatus, which needs <cstring> for strsignal. ExpectExit and the failure message here both call it. Other test files can use it once they include the support header. Wherever else the old name was used in this file, the call needs to be updated too.

What the test must still pin down is unchanged: all sixty starts exit with code 0 and print exactly "shown\n". Any failure should report the status in words along with the program's output and errors. The concurrency must not hide a start that hangs, so each wait keeps its own kWithin limit.